The incremental-build tests cover only the KMZ tiles. A build can also write 3D Tiles (glb tiles plus tilesets under the 3dtiles folder), and nothing checks that those glbs keep pace with their KMZ tiles across reruns. We need coverage for the cases that matter. Adding 3D Tiles to an existing build must leave the KMZ tiles untouched. A rerun with no changes must write nothing. A lost glb must be rebuilt on its own. An edit must change exactly the affected glbs and match a fresh build. Dropping 3D Tiles must remove the folder. Without this, a stale or missing glb can go unnoticed.

The test file has a `Tiles` helper that walks `out + "/tiles"` and records each regular file with its bytes, inode and nanosecond mtime. It keys them by path relative to that folder. `Touched`, `Bytes` and `Holding` then compare snapshots taken before and after a rerun. All existing cases look only at `tiles`. The 3D Tiles output sits in a sibling `3dtiles` folder, with glbs and json tilesets laid out the same way. So the cheapest extension is to give `Tiles` a folder argument that defaults to "tiles". Every existing call stays as it is, and the new test can snapshot `3dtiles` with the same machinery. I prefer that to a second walker that would duplicate the read-without-asserting logic.

The new test builds the small city (`CopySmallCity(src, 12)`) with KMZ only. It then reruns with `--format kmz,3dtiles`. The first check is that adding a format does not touch any KMZ tile: no changed inode, mtime or bytes. The glb names should then be exactly the KMZ names with ".kmz" swapped for ".glb". A small `AsGlb` helper does that mapping from "L/R/C.kmz" paths. When I collect glbs I filter by suffix, because the folder also holds tileset.json and per-level json files.

Next comes a no-op rerun. Neither the KMZ tiles nor anything under `3dtiles` may be touched, and that includes the tilesets. This pins down that the tileset writer only writes on change. After that I simulate a run killed between a tile's two files by deleting one glb. The rerun must rebuild just that glb, byte-identical to before, and leave its KMZ alone. In the `Touched` set, `lost` must be the only entry.

Then come the two kinds of edit already used for KMZ. One appends bytes to a texture in model 0003. The other moves model 0005 by rewriting its 0005.txt location. I drive them through a vector of stem/lambda pairs, which is why `<functional>` is needed. For each edit, the expected touched KMZ set is the union of `Holding` before and after, since a moved model leaves some tiles and enters others. The touched glbs must equal `AsGlb` of that set. The whole `3dtiles` tree must also match byte for byte a fresh build into its own folder. An empty expected set would make the check vacuous, so I assert it is non-empty.

Finally, rebuilding without `--format` must leave no `3dtiles` folder behind to go stale. One edge case in the tileset writer matters here. When there are no entries it removes tileset.json with the throwing `fs::remove`. It should use the error_code form, so that a half-gone folder does not abort the run. That, and the glb writer's copying of json values, are fixes I make alongside. The test also depends on the builder tracking glb records per tile incrementally and dropping the folder when 3D Tiles are no longer requested. I still need to check that part of the build code.

The test should pin down glbs following KMZ tiles one-to-one, zero writes on no-op reruns including the tilesets, isolated repair of a missing glb, minimal and exact rebuilds after edits, equality with a fresh build, and removal of `3dtiles` when the format is dropped. The header comment gets a sentence saying the glb tiles follow their KMZ tiles through all of it.